Comparing two films for sorting today depends on a hidden, process-wide "current sort field". A caller has to set that field first. Every call to SortByField silently overwrites it, so two comparisons on different fields cannot exist side by side. Code that compares films, tests included, depends on whatever the last sort left behind. I want each film comparison to carry its own field. It must give the same order as the list sort: numbers as signed integers, text case-insensitively by the user's locale, empty text first. Sorting a list should no longer change any global state.

Right now MovieSort keeps a static g_sortField. SetCurrentSortField writes it, CurrentSortField reads it, and CompareMovies switches on FieldSortKind(g_sortField). Integer fields are compared as qint32. Text fields go through compareText, which puts an empty text before a non-empty one, decodes narrow Cp1252 text into a buffer, and then uses either a plain case-insensitive string comparison (C locale) or a cached QCollator. SortMoviesByField calls SetCurrentSortField first, and the header comment says only the GUI thread sorts. The trouble is coupling. The comparison has no field of its own, and any sort changes it behind the caller's back.

I'll move the comparison into a small value type in its own header, TMovieComparer. It is built with a field index, is callable on two movie pointers, and reports its field through Field(). I could have kept CompareMovies and given it a field parameter. A callable object, though, fits standard algorithms directly, and its field is something a test can check. The collation cache and the Cp1252 decoding move with it. SortMoviesByField still needs the collator to build precomputed sort keys, so the comparer exposes a static TextCollator(). It returns null for the plain C locale, and that null replaces the old c.plain flag. The key-based sort and the pairwise comparison then read the same collation state, and they cannot drift apart on locale changes.

Edge cases carry over unchanged. An unknown field such as 60 has TSortKind::None and compares as equal, so SortByField(60) leaves the order alone. Both sides empty compares as 0. Mixed narrow and wide text compares by characters. The locale cache must still reset when QLocale's default changes, because the tests switch between C and German.

Other code has to follow. CompareMovies, CurrentSortField and SetCurrentSortField leave the movie header. The TMovieList comment for SortByField changes to refer to the comparer's order. Assertions that CurrentSortField equals the last sorted field go away, both here and in the list tests. Other callers of the removed functions still need a look. In the tests I'll pin down four things: a title comparer and an FSK comparer used together each keep their own field, and the title comparer still sees the titles after the other one runs; field 60 compares equal; a locale-aware title comparison orders "Öl" before "oma" in German; and a list after SortByField(fieldTitel) is non-decreasing under the comparer in both locales.